The app directory is one flat folder of headers that mixes input parsing, analysis and report output. That makes it hard to see which module does what. Group these headers into input, analysis and output areas, and keep every consumer building against the new locations.

Right now this file includes fifteen headers straight from "app/", among them analysis_sets, bootstrap, case_data, csv_input, html_report, provenance, settings and text_lines. Each one belongs to a clear role. case_data, csv_input, settings and text_lines read and parse input. analysis_sets, bootstrap, parametric_fits and sample_record do the analysis. case_flags, column_files, finished_cases, html_report, provenance, report_files and results_table write results. I'm moving them into app/input, app/analysis and app/output, which matches how the code already splits. I'm keeping the include paths rooted at "app/" instead of adding each subdirectory to the include search path, so every include still says where its header lives.

After the move, the build files need their source lists updated, probably in more places than this one. Every includer needs its paths rewritten too: the fuzz harnesses, the tools, and possibly the headers that include each other. I should check those. No behaviour changes here, so the test is simply that the whole tree and the fuzz targets still compile and the existing tests still pass.